Writing a project file spends a lot of time formatting numbers, because every float goes through the general shortest-text routine. Most values in a design are whole numbers. Writing should be quicker, and the output must stay exactly as it is today.

Right now ProjectText::number sends every float to format_number, and whole builds a std::string with std::to_string for each line. Heights, sizes, turns and component numbers are nearly always integers, so most of that shortest-form work is wasted. Below 2^24 a whole single is exact, and its shortest text should just be its integer digits. So for values where fabs is under 16777216 and the value equals its trunc, I can write them with std::to_chars through whole into a stack buffer. Everything else, including 2^24 itself, larger magnitudes, fractions, infinity and NaN, still goes to format_number. NaN fails the equality test and infinity fails the bound, so both fall through. -0 will come out as "0", and I need format_number to do the same, which probably holds but still needs checking. A 24-char buffer holds any long long.

A test should write both whole and fractional values through the writer and compare each line with format_number. It should cover ±0, ±16777215, 16777216, 16777218, large values, non-finite values, every integer in -1000..1000, and random values.